Attaching an archive to a loader stub is written out by hand in three places: `voarc sfx`, the test tool that builds setups, and the test helper that makes loader files. Each copy finds the stamp, patches it and appends the block on its own. The two test copies skip the one byte of padding the loader needs when the stub's size has the unpatched mark as its low byte, so they can build files the real loader refuses. I want one shared way to attach a payload that every builder uses. Its layout should always match what the locator expects, and it should reject unusable stubs before writing anything.

Today `WriteSelfExtractor` reads the stub, finds the first marker with its own `FindStampValue`, and checks that four value bytes follow and that the first is `kUnpatchedStampByte`. It pads the image by one byte when its size's low byte is that mark, writes the size into the stamp, writes a zero length, then streams the archive behind it. The setup-building test tool searches for the marker itself, checks for 'X' and patches in the stub's raw size with no padding. `LoaderWithPayload` in the test helpers writes the stamp at a known offset instead of searching for it, but likewise patches in the image's raw size with no padding. Three copies have already drifted apart, and the drift affects exactly the case the loader rejects.

I'll move this into the loader's payload code as `AttachPayload(stream, stub, writeArchive)`, with `FindStubStamp` reporting where the stamp is and whether it is already patched. The archive comes from a callback rather than a byte vector because `voarc sfx` copies a file or builds an installer archive straight into the output. Holding the archive in memory first would change that for no gain. The block's length can only be known once the callback returns. The sfx tool can keep its own error messages for the missing-stamp and already-patched cases by calling `FindStubStamp` first. The test helper and the test tool then just call `AttachPayload`, and `StubImage` gives the tests an unpatched stub.

The refusals have to happen before anything is written and before the callback runs. Four stubs should be refused: one whose stamp is already patched, one with no marker, one cut off inside the stamp, and one whose marker has only one value byte before end of file. In each case the output must stay empty, so nothing half-built is left for a temp file to rename into place. On success the image must stay byte for byte the same except for the four stamp value bytes. The offset is either the stub's size or one past it. The file's length is the offset plus four plus the archive's size.

The tests should walk stub sizes from 0x1000 up to but not including 0x1100, which covers every low byte including the mark. Each size is attached into a `TMemoryStream`, and the tests check the offset bounds, the total length and that the image is intact. They then write the result to disk and check that `FindPayloadOffset` returns the same offset and that `CopyPayload` gets back exactly the archive. A second test feeds in the four bad images and checks that each raises `EPayloadWrite`, that the callback never ran and that the stream stayed empty.